The test sources have drifted from the project's formatting rules. Using-declarations are not in sorted order. Short member functions are spread over several lines where one would fit. Aligned initializer tables and trailing comments have lost their column alignment, and long expectations are broken up in inconsistent ways. Please bring this storm-flow QCalc test file, and the other test files in the same state, into line with the formatter's output. The goal is that running the formatter leaves them unchanged and that real changes stop being buried in whitespace noise. No test behaviour should change.

In this QCalc test file, the anonymous namespace declares `using designtest::Fixture;` before `using design::LineEnd;`. The formatter sorts using-declarations, so it will put `design::LineEnd` first. `StormFixture::stormFlow` is a one-statement body written over four lines. It fits on one line within the column limit, and the configuration allows short functions on a single line, so it should be collapsed. The `cases` table in `startsFromTheTimeAtTheUpstreamNode` is aligned by hand in a way the formatter's column alignment does not reproduce. The expected-messages vector in `failedStepIsReportedOnceAndStopsTheLine` also breaks at a different place from where the formatter would break it.

I could hand-edit just the worst spots, but that would drift again. The cleaner approach is to run the formatter over the test tree and accept its output as it is. That includes layouts I might not pick myself: the brace-initialized vector starting after the opening brace, operators like `+` leading a continuation line, and one entry per line in long initializer lists. The other test files get the same treatment: the qfull, connect, CAD/DXF, block-set, designline and selection-set tests. Their trailing comments get realigned and their long `EXPECT_EQ` calls rewrapped.

The main risk is changing meaning by accident. I need to confirm that the string literals are unchanged byte for byte, especially "error no:5 in line # 2  check runoff data  press any key " with its double spaces and trailing space. The numeric case tuples must keep their values and order, and reordering the using-declarations must not affect lookup. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no further edits.